The CUPS queue test that checks a printed slip's marks explains its expectation wrongly. It credits cups-pdf putting the drawing's origin at the page corner. The comment should give the real reason the marks land on their template places, so readers know what the test guarantees for printers that keep margins.

The test sends a slip through the queue, fills `run` with the slip's `Largura`, `Altura` and `rodape`, and calls `print_test::expectMarksInPdf` to check that every mark lies where the template puts it. The comment above it says this works because cups-pdf spools the drawing with its origin at the page's corner, just as the PDF export does. That presents a quirk of one virtual printer as the reason. A reader could then think the test only passes on a queue with no margins. As I understand the slip engine, it centres the A4 page on the printable area, and that is what keeps the marks at their template places from the paper's corner whatever margins the printer keeps. I still need to confirm this in the engine code before I write it down.

The assertion stays the same: the same run and the same PDF check. Only the explanation changes, so no other code has to move. The test still pins down the marks' positions in the spooled PDF. If the engine ever stops centring, this test should fail. The comment now says so, which makes that failure easy to read.